The routine that reads a multi-line reply after its status line reports only success or failure, with a separate flag for "too large". Callers cannot tell a stop request from a broken connection or a memory shortage. Its seven positional arguments, several of them int flags, are easy to pass in the wrong order. Each caller also has to load the reply's opening text into the buffer beforehand and does not check whether that worked. I want one call that says how the reply ended (complete, too large, failed or stopped) and takes its options by name.

Today ReceiveMultiLine takes the text, a mark, requestParts, waitSeconds, a limit, an int out-parameter tooLarge and stopCheck, and returns 1 or 0. A zero covers several different outcomes: a reply over the limit (with tooLarge set), a reply far over twice the limit that breaks the socket, a failed send or read, a failed grow of the buffer, and a stop request. ReceiveArticle checks tooLarge and treats every other zero the same way, so a stop looks like a failure. Both callers first call text.Assign with the start text ("\n" or the status line's remainder) and ignore its result.

I will return an enum, MultiLineEnd, with the values Complete, TooLarge, Failed and Stopped, and take a MultiLineRead struct with designated fields: start, mark, requestParts, waitSeconds, limit and stopCheck. The defaults are chosen so that TransactMultiLine only names start, waitSeconds and limit. I considered keeping the int return and adding a second out-parameter, but that would add to the existing problem instead of fixing it. Once the function owns the start text, it can check the Assign result itself. A failed Assign marks the socket broken with kNetMessageTooLong and returns Failed, in the same way an append of the pending bytes already does.

One ordering rule needs care. After the text passes the limit, the function keeps reading so that it can drop the rest of the reply. If a stop, a send failure or a read failure happens after that point, the old code still left tooLarge set, so the caller reported the article as too large. A small helper, ended(), keeps that behaviour: once tooLarge is true, any later stop or failure comes back as TooLarge. The far-over case, where dropped goes past twice the limit, returns TooLarge directly after breaking the socket.

While I am here I want to replace the magic numbers. The end line "\n.\r\n" and its length become kEndLine and kEndLineSize in the header. The memmem search, the four bytes kept while dropping, and the rescan point of kEndLineSize − 1 bytes back all derive from them. That rescan distance lets an end line split across two reads still be found. The bare ".\r\n" check at the start and IsEndOfMultiLine's "\r\n.\r\n" test get their own string_view constants, plus the dot's offset from the end, so the comparisons stop using strcmp and literal counts.

The growth helper is renamed MakeReplyRoom to keep it apart from TextBuffer's own operations. Its small-reply path asks the buffer to make kLeastRead of room and grow geometrically, instead of computing the doubling itself. After a read, the text is extended by k with a checked call, not resized without a check. This depends on TextBuffer offering Room, ReserveText, MakeRoom, Truncate and Extend, which still needs a look alongside this change. Any other callers of ReceiveMultiLine also need a check, since the signature changes.

A table-driven test should cover each outcome through a fake server. A reply split across reads must come out Complete, with the dot marked and the next reply's line left for the next read. A reply over the limit should give TooLarge while the next reply stays readable. A reply far over the limit should give TooLarge with the connection broken. A close mid-reply should give Failed, and a stop with stopCheck set should give Stopped, both breaking the connection. A stop request without stopCheck must be ignored, and requestParts must send an empty line before each further part.